The grid window's number checks read cell text on their own terms. They have separate helpers for numeric, integer and real text, a private formula-evaluation step that is copied almost line for line into the section-item grid, and hand-kept tables that map codes to message keys. A number can therefore pass in a grid cell and fail in a field, or the other way round, and the messages can drift apart. I want the grid to judge text exactly as a field's number rule does. The documented codes and messages should stay the same, and the formula step should be shared instead of duplicated.

Right now `IsNumeric`, `IsValidLongNumber` and `IsValidDoubleNumber` hand off to `TBIsNumeric`, `TBCheckLong` and `TBCheckDouble`, the last two getting `ConvertFormulaToValue` passed in as a lambda. That formula step is its own copy of the code: it skips the work when the formula engine is on or the text does not start with "=". Otherwise it replaces 'E' with 'e', parses and evaluates with `CGXFormula`, sets one of two warning texts, and writes the value back with "%.15g". `CCMSectItemGrid::ConvertFormula` holds the same body with different keys. `InvalidLongNumber` and `InvalidDoubleNumber` index static key arrays by code and always return 0. So the grid has a second reading of what a number is, separate from `CCmdNumberRule`, which fields and the record grid already use.

My plan is to describe each check as a number rule. The long check becomes `Whole` over the default range, stored as int. The real check becomes `Real` with no unit kind. Both say their messages through the rule and take empty text as valid. A small table maps verdicts to the documented codes: bad formula 1, not a number 2, too big, below and above all 3, not whole 4. I could have kept the TB helpers and only swapped the formula step, or kept the key arrays next to the codes. Either way the grid would still have its own idea of a number and its own message list. When the rule carries both the verdict and the message, they cannot drift apart. The formula step moves into one shared helper that takes the two message keys, so this grid and the section-item grid each pass their own keys and nothing else differs. I still need to confirm that the helper keeps the engine-on bypass and the 'E' replacement.

`CheckText` trims the text, clears the code, and runs the formula step. If that fails, the code is 1. Otherwise the rule judges the text, and `TAKEN` maps to 0 because it is not in the table. `Tell` ignores codes outside 1 to `lastCode`, which is 4 for long and 3 for real. For a valid code it takes the first verdict with that code and asks the rule for its message. Code 3 picks `TOO_BIG`, but below and above share the same key, so the choice does not change the text. For the long check, codes 2 and 4 both say "IDS_CMD_ERROR_REQUIRE_INTEGER", as before. One difference is that `Tell` now returns whatever `ValidateError` returns, where the old code always returned 0. I need to check that callers do not depend on that.

`IsNumeric` does not fit the shared code mapping. It leaves empty text alone, returning 0 with the code unchanged. For other text, a real beyond the range of a double gives 1 and any other non-number gives 2. So it judges with a bare `Real` rule and maps the verdicts directly. It does not trim, which I believe matches the old behaviour, but that is worth a look.

Edge cases. On the long check, a value beyond a double's range lands in code 3, because `TOO_BIG` maps there. "1.5" gives 4 and "abc" gives 2. Whitespace-only text trims to empty and passes. A formula that evaluates to a fraction is judged on its value. The rules are rebuilt on each call. That is cheap, and it keeps the builders simple, so I will not cache them.

Tests should check, for both checks, empty and padded text; the 32-bit bounds and one past each; a fraction on the long check; letters; an invalid and an unevaluable formula, including the warning text; and "1e400" in every check. They should also check that each code shows its message, and that 0, 5, and 4 on the real check show nothing.